The XML fuzzing mutator never inserts a complete processing instruction or a complete empty comment, so parser paths for those small well-formed constructs get little coverage. Please add such fragments to the markup it splices in. Picking a fragment should keep working correctly as the list grows, so adding an entry later does not silently skip entries or read past the end.

Today `Mutator::next` keeps a static `markup` array of fragments to splice into the text. Case 5 chooses between inserting a single NUL byte and inserting a markup entry. It does this with `pick (24) == 23` and `markup[pick (23)]`, which hardcodes the entry count. That is correct only while the array holds exactly 23 entries. If I append entries and leave those numbers alone, the new fragments can never be chosen. If the count ever shrank, the index could run past the end. So I want the count to come from `sizeof (markup) / sizeof (markup[0])` as a `constexpr` local. The NUL branch then becomes `pick (numMarkup + 1) == numMarkup`, which keeps its one-in-(n+1) chance, and the index becomes `pick (numMarkup)`. I could keep literals and bump them to 26 and 25, but that only repeats the same trap.

The new entries are a minimal processing instruction and an empty comment. The existing pieces like "<?" and "<!--" only produce partial forms of these, so the whole forms give something new to test. Separately, I'm writing the multiplier constant in `pick` as an explicit `std::uint64_t` cast instead of a `ull` suffix. That makes the type exact on every platform and leaves the value unchanged. A check should confirm that every markup index and the NUL branch are reachable, and that the generator's sequence for a given seed is unchanged apart from the larger range.